The grid writers take their own cells-and-side view of the counts, while the renderer needs a fuller view of the same counts. The CLI therefore keeps two parallel descriptions of one grid. The writers should accept the same count view the renderer reads, so that one value feeds both the picture and the grid file.

Today the header declares a GridCells struct holding a cell pointer and a side, plus CellsOf for the plane's 500 x 500 grid, and WriteNpy and WriteCsv read that struct. In the CLI, CountsOf returns only a raw cell pointer, so the sized-picture path has to assemble counts separately for rendering. I'll have WriteNpy and WriteCsv take the CountView from the scheme renderer header and read only its cells and side. The doc comment will say that the largest count and the colour multiplier are ignored. GridCells and the public CellsOf go away.

The HitGrid overloads need an internal PlaneCells that fills in PlaneSize with placeholder max and multiplier values, because the writers never read them. CountsOf becomes the single source for the renderer, WriteGrid and the recorder. The recorder takes only .cells. Tests should pin the NPY and CSV bytes for the plane and for a sized grid, unchanged in row y, column x order.